Running many independent programs today means doing them one by one, each on a simulator the caller seeds by hand. That leaves cores idle, and getting distinct seeds across threads is awkward. I want a way to run a list of programs in parallel, each on its own simulator with its own fresh seed, and get the results back in program order. Errors must surface cleanly. It also has to be callable from Python with the GIL released.

Right now a Simulator is built from a seed and runs one program through run(). Nothing in the engine hands out seeds or spreads work across cores. Callers wanting many runs must loop serially and pick seeds themselves. I'll add draw_seed(), backed by a process-wide mt19937_64 that is seeded once, lazily, from random_device through a seed_seq and guarded by a mutex, so any thread can call it. I'll add run_batch(), which draws every seed in program order before any work starts. I draw them up front rather than calling draw_seed inside the loop because OpenMP dynamic scheduling would make the seed given to each program depend on thread timing. Each iteration builds its own Simulator, so no simulator state is shared, and it writes its result into a pre-sized slot, so out[i] matches progs[i].

An exception must not escape an OpenMP region. So each iteration catches, stores only the first exception_ptr under a lock, and rethrows it after the loop, once every run has finished. The loop parallelizes only when n > 1. An empty batch returns an empty vector. The header comment says the function touches no Python object, so the binding can release the GIL, and that binding still needs to be written. Tests should pin down result order, failure propagation, and that runs receive distinct seeds.